The status run of the EasyCopy tool only takes the report as complete when the literal "</SERVER>" (any letter case) arrives. The XML reader, though, also accepts blanks, and in UTF-8 documents byte-order marks, between "</SERVER" and ">". Such complete reports make the run wait for the time-out and then fail as a cut session. The run should see the end exactly where the reader does. A tool that keeps printing after its report must not keep the run going either.

Today runStatusCommand calls holdsDocumentEnd after each read. It scans for "</" from a little before the new bytes and compares the next nine bytes to kDocumentEnd without regard to case. The reader allows space and tab through carriage return between the name and the '>', and passes over three UTF-8 byte-order marks there. So "</SERVER\n>" is a finished document that the run never recognises. Because those blanks may run to any length, rescanning a fixed window before the new bytes cannot work. I want a small stateful finder, EndTagFinder, that holds how much of "</server" has matched and any byte-order mark begun among the blanks. It looks at each byte once, so a tag can be cut anywhere between pieces.

The edge cases are in the restarts. A '<' that breaks a partial match, as in "<</SER</SERVER>", must begin a new match. A broken mark such as "</SERVER\xEF\xBB</SERVER>" must drop the mark and still find the later tag. "</SERVERS>", "</SERVER x>", "</SER VER>", "</ SERVER>" and a lone broken mark before '>' must not count.

awaitEnd has its own problem. Its inner loop keeps reading while the tool prints, so a tool that floods output after its report holds the run indefinitely. Its one-second grace also only counts sleeps. I'll make it a member, so it can stop when the run is abandoned and apply the output limit to what comes after the end tag. I'll also time the grace by the clock in whole seconds, which means at least one second and less than two.

Tests should feed every case whole, split at every position, and byte by byte. They should check, for each byte 1–255 placed after "</SERVER", that the finder agrees with whether the reader accepts the document, and cover each mark under a UTF-8 declaration. A flood mode in the test tool should show that the run ends.